The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Small structs are packed onto single lines. Switch cases sit flush with the switch. Include blocks are grouped differently from file to file, and a test file does not put the header of the module it tests first. Trailing comments are spaced in more than one way. This makes reviews noisy and every edit a chance for whitespace churn. The sources should follow one consistent layout. Behaviour, tested strings and test results must stay exactly the same.

Every file I touch here has the same kind of drift. The Yahoo scanner tests put gtest at the top and the module's own "accounts/yahoo.h" further down among the project includes. The benchmark and the fetch-home support file separate system headers such as sys/resource.h, sys/stat.h and sys/wait.h from the standard library block, while the end-to-end test puts gtest in a block of its own. Long assertions, string concatenations and printf calls run past the column width the rest of the code keeps to. The anonymous case tables are declared as one-line structs. The escape switch in the fetch-home file has its case labels flush with the switch.

None of this changes behaviour. I am not going to hand-edit each spot, because the next edit would drift again. I want one mechanical layout and to apply it everywhere. For include order that means the tested module's header goes first in its test file, so the test also shows that the header compiles on its own. After it come the angle-bracket headers, then the project headers. gtest and the sys/ headers join the other angle-bracket includes, in sorted order. The plain C headers in the fetch-home file, signal.h and unistd.h, stay in their own leading block. That is probably how the include categories work out, and I need to confirm it across the tree rather than assume it.

The wrapped string literals are the one place where layout could quietly change what a test checks. When a literal is split, adjacent literals are joined again at compile time. I have to make sure each break falls inside the text and that no space is lost or added. The login-error case split after "Try <a " still carries its trailing space. The multipart answer split after "charset=utf-8\" " keeps the space before encoding=. The long expected value in WalkRebuildsTextAndAttachmentParts only moves to new lines under EXPECT_EQ. In the SOAP message builder and the benchmark's partList, breaks move around the + operators. I will reread each of those so that the joined bytes are the same.

Comments need care as well. The trailing comments in the case tables were hand-aligned into a column. Under one rule they all get the same gap, three spaces, which some lines, like the CR LF note, already use. The closing namespace comments change from two spaces to three to match. The text of the comments stays as it is. In the escape switch, each case and its break go on their own lines, indented under the switch. The cases and their order stay as they are.

This has to reach every C++ file, not only the Yahoo test: the end-to-end test, the yahoo_bench program, the fetch-home helper and probably others need the same pass. Mixing formatted and unformatted files would bring back the inconsistency I am trying to remove. I expect the rules to sit in a shared configuration that contributors run, though where that lives and how it is wired into the build still needs a look.

No new test is needed, because nothing about behaviour changes. What must hold is that everything still compiles and every existing test passes unchanged. That matters most for the tests whose inputs or expected values are long joined literals, such as WalkRebuildsTextAndAttachmentParts, SinglePartBodyKeepsTheEncodingItsHeaderNames and the login-error table. Running the formatter a second time should produce no further changes, which shows the layout is stable.